The benchmarks cover window 24 (re-insulation) only for runs that converge. Nothing measures the case where the heat loss before re-insulation never settles and the calculation uses up its passes, about 10,000, without producing a result. That worst-case timing goes unmeasured, even though calculation 2 already has a matching benchmark. The benchmark helper also reports any run without a result as an error, and a failed input check would pass unnoticed. I want a benchmark for that non-converging window 24 run that is judged correct only when it ends with no result. I also want input-check failures reported for every benchmark.

Right now `run` clicks the "Beregn" control on each iteration. Afterwards it checks `ResultValid` for the calculation type it gets from the form name, and if that is false it calls `SkipWithError` with "the calculation gave no result". That suits every current benchmark because all of them are expected to give a result. A window 24 run that exhausts its passes will correctly leave `ResultValid` false, so the helper would wrongly mark it as failed. I will give `run` an expected-result flag that defaults to true and compare `ResultValid` against it. The message is chosen by direction: "the calculation gave no result" when a result was expected, and "a result where none is" when one shows up unexpectedly. Existing callers stay unchanged.

An expected "no result" has a catch. An input check could reject the form before any calculation runs, and that would also leave `ResultValid` false, so the new benchmark would pass while measuring nothing. To close that hole I check first whether "frmErrorInfo" is loaded and report "the input check failed" if it is. Probably that window is what the input check opens, but I should confirm it stays loaded after the click. The check helps the existing benchmarks too.

To force non-convergence I will write a Product.DK containing a "Broken line" product with a negative conductivity (-0.2) alongside a normal constant product (0.04). The negative conductivity should make the old surface swing between two heat flows instead of settling. I need to check that the parser accepts negative values and that the product list indexes map as expected when I select indices 0 and 1 on the two `PRODUKT` controls. The pipe inputs are diameter 26.9, medium temperature 64 and ambient 20. Other inputs keep their form defaults, so those defaults need to be valid.

Both window 24 benchmarks need the energy unit text file written before the form is created. I will move that setup into a small helper that writes the file and returns the form, so the two cannot drift apart. Calling that helper after writing Product.DK ensures the form reads the new product list when it loads. The header comment should describe the new case, and the benchmark runs in milliseconds like its calculation 2 counterpart.